A check box that starts in its third state (a value of 2, which a settings file can hold) ignores the user's click: the model keeps 2 and the program never sees the choice. The click should reach the program, so that the box ends up ticked as the model says.

Today each check box listens to `QCheckBox::toggled`. It forwards the change to `dialog_.UserClick` unless `(model->Check() != 0) == checked`. In the third state Qt counts the box as checked, so a click that moves it from partial to checked leaves "checked" true and probably emits no toggle at all. Even if a toggle did arrive, a model value of 2 reads as "checked" and the guard returns early. Either way the user's click is lost. Switching to `clicked` is not an option, because a screen reader's toggle action sends no click.

So I listen to `stateChanged` instead. I map Qt's three states onto the model's 0, 1 and 2, and compare that exact value with `model->Check()`. The echo guard still holds: when the program itself sets the state, the model already matches and nothing is forwarded. The test should set the model to 2, click the box with the mouse, and expect the model to read 1 afterwards.